When a saved board in the older 1.4 layout has an index entry that disagrees with the picture record, loading a picture stored inline goes wrong. The PNG reader does not respect where the picture ends, so the file position after it is unreliable. Pictures should be read strictly within their stated length, leave the file right after their end, and be refused cleanly when a chunk claims to run past the file.

Today decodeFrom wraps the device in a QImageReader forced to "png", checks PngDecoder::isPlausible on the reported size, and reads the image. Nothing ties the read to the length the caller passes, and the reader can read ahead or stop anywhere inside its own buffering, so the device position afterwards is not defined. The caller, when the index is off, depends on that position to find the picture and whatever follows it, so a single disagreement can throw off the rest of the read.

I want the PNG's own structure to mark its extent. I check the eight-byte signature, then walk the chunks. For each one I read the length and type, refuse a length larger than length minus the current offset minus 12 or larger than int's maximum, advance past data and CRC, and seek to the next chunk. When I reach IEND I seek back to the start, read exactly those bytes, and hand them to ImageLoaderRunner::decodePng. That leaves the device just after IEND. If fewer than 12 bytes remain before IEND, I return an empty image. I use the in-memory decoder and not QImageReader on a bounded sub-device because the in-memory decoder probably already does the size plausibility check and display-format conversion, which still needs a look. The QImageReader include goes and QtEndian comes in.

Tests should cover a 1.4 file whose index start is off by one but whose picture still loads from its chunks, and the same file with its first chunk length set to 0x7ffffff0, which must load nothing and report the board broken. A tool that compares loaded counts also has to accept more items than pictures when a named board holds notes.